Pressing Gamble right after a spin that also wins a jackpot opens the gamble panel at once, while the jackpot's bell, ball run or win display is still going. The stake is taken from the bank before the jackpot has been paid. The jackpot should be paid first. While it runs, a Gamble press should do nothing and leave the button enabled, so the player can gamble the win afterwards.

Today `Gamble::start` hides the doublebutton and works out the stake from `CollectedWin` or `SpinWin`. Unless the gamble is already open or the stake is zero or less, it goes on to open the panel. Nothing in it looks at the jackpot sequence. `Autoplay` already has the right test as a private `jackpotRunning()`: true when `tmrbell`, `tmrdecidejackpot` or `tmrshowjackpot` is enabled. Rather than copy those three timer names into `Gamble`, I'll move the check onto the timers object so both callers use `w.t.jackpotRunning()`, and update `Autoplay::tick` to call it there. In `start` the new early return goes after `doublebutton.hide()` but before the stake and `open_` logic. That means the `setEnabled(false)` in that branch never runs, and the button stays enabled. The hide still happens, though, so whether the button is visible again once the jackpot ends probably needs a look elsewhere.

The new test wins a spin of 30 with a bank of 130. It then starts each jackpot timer in turn, presses Gamble, and stops the timer. For every stage it checks that the panel stays hidden, the bank stays at 130 and the doublebutton stays enabled. It names the stage in each failure and re-shows the button between stages. Once all timers are idle, a press should open the panel and the bank should drop to 100. I'm also tightening the existing autoplay test. After autoplay is switched off while the gamble is open, the options, coins-in and play buttons must still be disabled.